The test sources are wrapped inconsistently. Some lines run well past the column width the rest of the code keeps to, while others are broken early even though they would fit on one line. Continuation lines, ternaries, initializer lists and trailing comments are indented differently from file to file, so the same kind of statement looks different depending on who last touched it. I want these test files to match the project's automatic formatting, so that running the formatter leaves them unchanged and future reviews show only real changes, not rewrapping.

In this startup test, a few statements don't follow the layout the formatter would give them. The QCOMPARE of the decoded stored setting against reminderDateText is split over two lines even though it fits on one, and the lambda assigned to services->urls.onOpen is split over three. The settings.values.insert call is broken right after its opening parenthesis, not after its first argument. The geometry comparison between lblCobrand and lblFullBrand runs past the column limit on a single line. The cobrandInFrontAfter ternary is wrapped in a way the formatter would not produce. Nothing here changes behaviour. The problem is only that the text does not match what the formatter produces.

I plan to apply the formatter's own output and not hand-tune each spot. That way its check mode reports a clean tree, and the same rules hold everywhere. Fitting calls are joined onto one line. Overlong ones break after an argument, with the rest aligned under the opening parenthesis. The ternary breaks before the colon so the colon lines up under the question mark. Hand-wrapping would drift again the next time someone edits these lines.

This is not confined to one file. The fault tests, the lock and settings-path helpers, the display and colour checks and the update-reminder tests all have the same kind of drift. Examples are string concatenations continued with a leading plus, ScopedVariable's member initializers, QRegularExpression and pickDate calls, and trailing comments on the pixel-colour comparisons that should line up. They should all be reformatted together so no file is left half-done. I still need to check that nothing outside the test directories is affected. I also need to confirm that macro arguments such as QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT are only rewrapped, not tokenised differently.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move and the compared expressions stay the same. The useful check is that running the formatter over these files in dry-run mode reports no differences. Keeping that check passing is what stops the inconsistency from coming back.